Several sources no longer match the project's configured formatting. Long calls are wrapped by hand in places the formatter would lay out differently, and the trailing comments in the filename-edit test's case table sit in uneven columns. A formatting check or a later reformat will keep producing noisy churn. The sources should match the formatter's output exactly, with no change in behaviour.

The case table in `DialogStartsInTheFolderOfTheBoxNameAndProposesItsFilePa…` has trailing comments that don't agree with the formatter. The first and third rows pad their comments to one column, while the second row's comment sits two columns further left. The `u'"' + base + … "a b.fdb\" resto"` row is longer and pushes its comment further right. The last three rows are padded to the second row's column. Reformatting probably splits the rows into two alignment groups. The first four rows share the wider column. The three after them ("not a file: up to the blank", "no file part", "not a valid name") pull in to a tighter one that follows their own code. I'll take whatever the formatter emits rather than hand-tuning the spaces, since a manual choice would just be reverted on the next run.

The same pass touches other sources. In `main` and in `TFormImporta` the formatter rewraps `setApplicationName`, the `named(...)` assignments and the `ButtonSimular` tooltip, and it shifts the continuation indent of the hidden-widget initializer list by one column. None of this changes tokens or behaviour, and the test cases' values stay identical. No new test is needed. The existing test should pass unchanged, and a formatter check over the tree should report nothing.